Sparse-times-dense multiplication (CSC matrix A times dense B) is slow when A is large and its row indices are scattered. On such inputs the blocked kernel barely beats the plain literal loop, even with prefetching on. Those scattered cases should get a real speedup over the literal loop, and the well-behaved inputs should keep their current performance.

Right now, when worth_prefetching(k, Aind, Aptr) says A is scattered enough, csc_mat_mult steps through n in blocks of four columns with the prefetching variant of csc_mat_mult_block. Any leftover columns then go through the non-prefetching 4/2/1 path. The problem is the working set. Each column of A spreads its updates across all of C, and a block of four output columns multiplies the set of C elements being updated by four. That set no longer fits in cache, so the updates go out to memory and the prefetch buys little. The blocking helps only when the touched rows of C stay small. With one output column per pass the updated C elements stay cached, and prefetching can do its job.

So inside the prefetch branch I run every column, the tail included, through csc_mat_mult_block<Arith, 1, true> and then return. The four-column prefetch loop goes away. I keep the non-prefetching 4/2/1 blocking and the literal fallback as they are, and I update the comments to explain the split. A test should check that the prefetch path gives the same C as the literal loop for any n, including n below 4 and n not a multiple of 4, and for k = 0. It's also worth a look at how worth_prefetching sets its threshold.